If a window is destroyed while it has the keyboard, the keys held in it never come up. They stay held after another window takes focus, so held-key checks such as skipping keep acting on keys the user has already let go. Those keys should be released when the next window gains focus.

On SDL_WINDOWEVENT_FOCUS_GAINED, the translator calls FocusGained(window) and posts WM_ACTIVATE. Held keys are cleared together through ReleaseHeldKeys, which ends in ReleaseAllKeys. For a window that closes while focused, that path probably never runs, because no focus-lost event reaches a window that is already gone. Its keys then stay held in the shared input state.

I'll put a small helper in front of FocusGained. It reads FocusWindow(). If there was a previous focus window, it differs from the new one, and ui::Live reports it is no longer alive, the helper calls ReleaseHeldKeys on it, then records the new focus. A live previous window is left alone, because its own focus-lost handling covers it. Refocusing the same window also does nothing extra. Doing the check at focus gain means the destroy path needs no change. I still need to check whether FocusLost or SetFocus paths should do the same. A test should destroy a focused window holding a key, focus another, and assert the key no longer counts as held.